The ledger grid's right-click menu offers Copy and the other grid commands, but there is no way to undo or redo a change to the ledger from it. Nor do the usual keys work: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in the ledger window. I'd like the menu to start with Undo and Redo entries named after the change they would reverse or repeat, and greyed when there is nothing to undo or redo. The keys should work anywhere in the window, not only when the grid has focus. After an undo or redo, the grid should show the affected row.

Today LedgerContextMenu::attach takes only the grid. The constructor builds a QMenu with Copy and the other commands. Their shortcuts are added to the grid with a widget-with-children context, so they only answer while the grid has focus. The menu has no knowledge of any undo history. frmLedger creates the menu right after the recordset and column widths. The undo/redo logic itself lives in a LedgerUndoCommands object that frmLedger will own. The menu needs a pointer to it, so attach and the private constructor gain a second parameter, and frmLedger passes it in.

Undo and Redo go at the top of the menu, followed by a separator. Their captions change with the history, so I set the text and enabled state from undoText/canUndo and redoText/canRedo. I do this once at construction and again on QMenu::aboutToShow. I don't keep them in sync through a signal from the undo object: refreshing just before the menu opens is enough for the menu.

The keys are the tricky part. If the Undo action carried the live Ctrl+Z shortcut, greying it when the history is empty would also switch the key off. Putting the action on the grid would also limit it to grid focus, like Copy. Instead, the menu actions get setShortcut only so the key text appears beside the caption. The menu is never added to a widget as an action source, so that shortcut isn't active. The working keys are separate QShortcut objects parented to the grid with Qt::WindowShortcut, so they fire anywhere in the window. Ctrl+Z maps to undo, and both Ctrl+Y and Ctrl+Shift+Z map to redo. When nothing can be undone, these shortcuts still call undo/redo. I need to check that LedgerUndoCommands treats that as a no-op rather than failing.

After an undo or redo the data underneath has changed. frmLedger therefore connects the undo object's applied(int) signal to a new showChangedRow slot. It refreshes the recordset and moves to the given position, and reports any exception through ShowMessage, the same way cmdRefresh_Click does. The header comment for the class has to describe the new entries and the window-wide keys.

A test should check that actionUndo and actionRedo come before actionCopy. It should check that their text and enabled state follow the history when the menu is about to show, and that they are disabled when the history is empty. It should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the window while some other widget has focus and confirm each calls the right command. It should also confirm that Copy's Ctrl+C still only works while the grid has focus.